The UI tests reach straight into the main window's public members: the list model `Seznam`, the list view `SeznamElemListBox`, and the child forms such as `ZadZdroj`, `VyberTyp` and `Pozadavek`. Every change to those internals breaks many tests. The tests should read list rows and reach child windows through one shared way instead.

Right now each test that checks a list row spells out `okno->Seznam->data(okno->Seznam->index(n), Qt::DisplayRole).toString()`. Other tests use `okno->Seznam->rowCount()` or `okno->SeznamElemListBox` directly. This ties the suite to the window exposing both the model and the view as public members. It also repeats the same two-line expression in the oblouk, odbočka, potrubí and místnost tests. Child dialogs are reached through dedicated pointers like `okno->ZadZdroj`, and the window probably is moving to a generic `okno->Okno<T>()` lookup.

In the UiTest fixture I put small helpers. `Seznam()` returns the list view, and `RadekSeznamu(row)` gives the display text of a row. Row counts go through `Seznam()->model()->rowCount()`. Selecting a row goes through `Vyber`, which takes a 1-based element number. That makes `Vyber(2)` the same row as index 1. The fixture helpers and the window's `Okno<T>()` still need to be checked so they match. In this file only the one row check changes. Its expected text "2     Oblouk" must stay the same, so the test still pins down the row's number and name.